The loopback test client can only send a whole buffer and check whether the server has closed. It cannot push bytes without blocking once a server stops reading, and it cannot read what a server sends back. Flood and stall tests against the HTTP side need both, so that a test never hangs and can check the server's replies and its closes.

Today `LoopbackClient::Send` keeps sending until every byte is out, so it blocks once the server stops reading and the socket buffers fill. That is exactly the case a stall test wants to create. `ClosedByServer` assumes the server never answers. It peeks by reading one byte with `MSG_DONTWAIT` and treats only an end of stream or an error as the end. Against a server that replies, that would swallow reply bytes. So I am adding two non-blocking calls rather than bending the existing ones. `SendSome` makes one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK`, and returns -1 on any other error or when the socket is not open. `Receive` drains into a caller string until `EAGAIN`. It returns false on end of stream or an error, but appends everything that arrived before the end first.

The header needs matching declarations. A test should pin down three things. First, `SendSome` eventually returns 0 against a server that stops reading, rather than blocking. Second, `Receive` collects a full reply. Third, after the server closes, `Receive` returns false with the earlier bytes already in the string.